When the updater crashes in an awkward spot, the crash handling itself can hang or die before a complete dump is written. This happens when the crash occurs while the trace queue's lock is held, or inside the heap after a double free. The dump-path and dump-text hooks build strings, format the time, convert the log's encoding and call the usual tracing, and all of these may allocate or take locks. The crash hooks should do neither. Every crash should still end the process with a dump whose whole trailer is present: module, versions, dump time, PC id, exe path and the log's last lines.

Today `GetDumpPath` builds the path by concatenation at the moment of the crash. It converts the path to UTF-8 twice and logs it through `TraceErr`. `GetDumpText` does more. It calls `GetModulePath`, `SplitFilePath`, `GetFileVersion`, `GetLocalTimeText`, `InstalledVersion` and `GetUsrId`, concatenates temporaries for every line, and turns the log tail into wide text through `AnsiToUtf8` and `Utf8ToWide`. Each of these allocates, and some probably take locks of their own. Inside the exception filter that is exactly what cannot be trusted. If the fault is an abort inside `free`, the heap may be wedged. If the faulting thread holds the trace queue's lock, `TraceErr` waits for ever. The existing comment about not flushing the log shows the same concern was already handled for the log read, but not for anything around it.

My fix splits the work into what can be known early and what must be read at the crash. The dump path, its UTF-8 form, the ready-made log line, the exe path, module name, file version, installed version and user id do not change in a way that matters. I compute them once in a new `PrepareCrashText`, called in `InitInstance` just before `CMiniDumpMakeCtrl::InstallFilter`, so they exist before any crash can reach the hooks. The cost is that a version or id changing mid-run shows the startup value, which I accept. Only the time and the log tail are taken at the crash.

In the hooks, `GetDumpPath` assigns at most `kDumpPathReserve` characters and logs the prepared line through `TraceErrInCrash`, which writes straight to the files without the queue. Whether the path string's buffer is reserved beforehand needs a look in the minidump control. `GetDumpText` appends through overloads that take a pointer and a length and clip to the room left. I tie `kDumpTextChars` to `CMiniDumpMakeCtrl::kDumpTextReserve`, so the clipping limit is the capacity the caller reserves. This only avoids allocation if the caller really reserves that much before calling, which I must confirm. I considered keeping swprintf for the time, but it may allocate, so I format the six fields by hand with zero padding: width four for the year and two for the rest.

The log decoding is the subtlest part. The ANSI code page here is UTF-8, so I decode bytes directly into the string. A lead byte states how many continuation bytes follow. Any of these gives one U+FFFD for the lead byte and moves on by one byte: a sequence cut off by the end of the buffer, a missing continuation, a value above 0x10FFFF or a surrogate. Stray continuation bytes are treated as an invalid lead and also become U+FFFD. Overlong encodings are not rejected; that is tolerable for a log tail. Storing code points above 0xFFFF in one `wchar_t` assumes a 32-bit wide character, which I should check holds on this build. The loop stops as soon as the text reaches its limit.

Other parts must change with this. The trace manager needs a crash-time writer that formats into a static buffer and appends to the main log, and also to the error log for error-level lines. The scribe needs the same, plus a time source that works inside a crash. Tests need hooks that fault while holding the queue lock and after a double free.

The crash test should cover the update thread, the transfer thread, the trace writer, the locked queue and the double free. Each should end with a dump and no hang, with the expected signal and exception code. The test should check that every trailer line is present and in order, ending with the log's last data. It should also check that the DumpTime stamp agrees with the time of the log's own dump line. The double free case can be skipped under the sanitizer, since it reports that fault itself.